Saved window places are not stable across restarts. Under a real X window manager, a window that the user never touched ends up one title bar higher each time the program starts and closes, because the place we save is not where the window was actually shown. Windows should come back exactly where they were, unless the user really dragged them; in that case the new spot must be saved. Centring an off-screen window and loading places from the settings must also stay consistent with what is later written back.

Right now PlaceOf returns pos() and size() while a window is shown. Once it is hidden, it returns a rectangle that the Hide filter stored from pos() at the moment of hiding. When settings are applied, the _Top and _Left setters move the window and then call ForgetKeptPlace. The idea was that a withdrawn window's client gets moved to where its frame stood, so reading pos() after hiding would be wrong. Reading it just before hiding should have been right.

It is not right, because Qt's pos() already mixes up the frame and the client while the window is shown. After mapping, the window system can report the client at the place we asked for as the frame's corner. Qt then reads that as the place we asked for less the frame, which is one title bar too high. So the value the Hide filter keeps can already be shifted, and it shifts again every start. Storing pos() at a different moment does not fix this. Asking frameGeometry() does not fix it either: the frame is not known before the first showing, and it arrives some time after mapping.

What I trust instead is the place the window was asked to be at. When the first Show event arrives, the window is not mapped yet, so pos() is still the requested place, and I keep that as a point. From then on, a reported pos() that differs from the kept point by exactly the frame offset, in either direction, is the mix-up and not a move. I compute that offset as geometry().topLeft() minus frameGeometry().topLeft() and keep the stored point in that case. Any other difference is a real drag, so pos() wins. A function, ShownPlace, makes that decision. PlaceOf uses it while the window is visible and falls back to pos() before the first showing. The Hide filter then keeps whatever ShownPlace says, because at that moment the window manager has not let the window go yet. The trade-off is deliberate: a drag of exactly one frame offset would be ignored. Before the frame is known the offset is zero, and an unchanged pos() then simply yields the kept point.

Keeping only a point means PlaceOf always takes the size from the live widget. So the _Width and _Height setters can resize from x.width() and x.height() directly and no longer need to go through PlaceOf. Setting a place from the settings must not throw the kept point away. If the window has been shown, the new place has to become the kept one, so moving goes through one helper that updates it. KeepOnScreen also needs changes. It should test the frame at PlaceOf's corner, not at the raw pos(). After CentreOnMainWindow it must keep the new pos(), otherwise the centred window would later be read against a stale point.

Hide events are now tested with event->spontaneous() directly, and only when a kept point exists. I also sort the includes while I am there.

Tests need to pin down two things. The first is a reported move while the window is shown. A client moved to where a frame at some point would put it must be saved at that point (a drag). A client reported at the asked-for place itself must leave the saved place unchanged. The second is a run of three starts on a real xcb display under a window manager, done as the program does them: native window created before the settings are read, shown, closed, then saved. The saved places must not creep. That test should skip on other platforms.